The beauty mix row step reads the half-width blur rows through per-pixel column indices and horizontal weights, on top of a vertical blend weight. We want it to take two full-width blur rows and one blend weight. That makes the mix simpler and keeps the fast and portable paths easy to match.

Today BeautyMixRow_SSE2 passes a BeautyMixRead to Rows::mix. That struct carries two blur row pointers offset past kBeautyRowMargin, an x0 column index and a wx horizontal weight for each output pixel, and one vertical weight. So every mix pixel does its own horizontal resample of half-width data, which means gather-like loads in the SIMD path. I want the mix to read blur0[i] and blur1[i] straight across the same width as dst and blend them with a single blurWeight. I am changing the signature here rather than keeping the struct and filling x0 with identity indices, because that would keep the per-pixel index and weight traffic for nothing.

Other parts have to change with it. The BeautyRows mix function type, the portable mix, any other SIMD variants and the caller that builds BeautyMixRead all need updating. Whatever produces the blur rows must now hand over full-width rows, and that probably needs a look. The test should check that the fast mix still matches the portable mix byte for byte. It should use full-width random blur buffers and a random weight, and cover odd widths whose tail is narrower than a SIMD block.